The image component always shows its picture at one screen pixel per picture pixel, in the widget's top-left corner. A small picture loaded from a file, for example the LCD preview, is therefore tiny, and single dots are hard to tell apart. The picture should be magnified by the largest whole factor that fits the widget, with no smoothing, so every dot stays a sharp square. Code also needs a way to replace the picture with one of any size.

Right now paintEvent draws only the dirty rectangles of the event's region, copying each one straight from Picture(). That is right at a 1:1 scale, and the plot window relies on it because it repaints only a few pixels per report. Once the picture is scaled, a dirty rectangle in widget coordinates no longer matches the same rectangle in picture coordinates. So I keep the region path for a zoom of 1 and draw the whole picture into a rectangle of picture size times zoom otherwise. I turn SmoothPixmapTransform off so that pixels are not blended. The zoom is the smaller of the two integer ratios of widget size to picture size, and never below 1. An empty picture gives 1, which also avoids dividing by zero.

To work out the zoom inside a const method, Picture() needs a const overload. SetPicture assigns the picture and calls update(), so callers can load a picture of any size. I also give sizeHint twice the picture size so a layout has room to magnify it. A test should pin down the zoom for several widget sizes, the empty-picture case, and that a zoomed dot covers a square of zoom by zoom pixels in one colour.